When the program quits while a collage task is running, and that task needs something from the main thread (a frame filter looking at its view does this), the quit hangs. The quit blocks the main thread while it waits for background work, so the task can never get its answer. The quit then sits out its whole time limit, which can be a minute. The quit should keep answering the main-thread requests it is holding up, so that such a task ends and the quit finishes as soon as the work is done. The quit peer program should also be able to reproduce this case for the tests.

Today `kit::finishBackgroundWork` ends the quit-cancelled queues, runs the finishers, and then waits on the `idle` condition variable with `wait_for` until every operation issued before the call has closed, or until `limitSeconds` passes. The camera program calls this on the main thread. If a collage task calls `kit::MainQueue::sync` at that moment, it blocks until the main loop serves it, but the main loop is stuck in that wait. The task never closes, so the wait runs to its bound and returns false. The `runUntilIdle` afterwards would serve the request, but only after the full delay.

The fix is to let the wait serve the main loop when it runs on the main thread. I will add a `serveMainLoop` parameter that defaults to false, so existing callers and off-main callers keep the plain condition-variable wait. When it is set and `RunLoop::main().isMainThread()`, I drop the lock and use `RunLoop::main().runUntil` with the same predicate, taking the mutex inside the check, and pass it the same limit. Turning this on for every caller is tempting, but running arbitrary main-loop work from inside a quit could surprise callers that did not ask for it, so I make it opt-in. The predicate must not hold `inFlight().mutex` while handed-over work runs, or a task that closes its operation would deadlock against it. That is why the check takes the lock only briefly.

The peer program needs a mode that reproduces this. With a second argument `ask-main`, the running task on the collage task queue calls `MainQueue::sync` with an empty block and returns, and the resource queue gets no task. The task queued behind it is still the one that must not run. Argument parsing moves from `argc != 2` to `argc < 2`. The peer's quit now passes `true` as the second argument to `finishBackgroundWork`.

The test harness passes an optional mode and guards `readToEnd` against a failed spawn. The new test should show the quit finishing: the output reports `finished` as 1, `ran` as 0, `gone` as 1 and `offmain` as 0, and the program exits with status 0. The bound of 30 seconds is large enough that a wait which runs to its limit shows up as `finished` being 0.